When the main window is resized, the splitter holding the machine list changes size instead of keeping the layout it got when the frame first came up. The splitter should stay at its first layout size through a frame resize, so the panes don't jump around while the user resizes the window.

The splitter is the parent of m_pListBox in the frame. After the first layout it has a real width, but a later SetSize on the frame probably re-runs the sizer and stretches or shrinks it. The cause is most likely how the splitter is added to its sizer, with a proportion or expand flag that ties its size to the frame, or a resize handler that relays it out. I still need to look at the frame's layout code to confirm which one it is. I want to fix it where the splitter's size is set, not by saving and restoring the size after every resize event, because restoring would flicker and would fight the sizer.

The test should build the frame from kSmallMachine, yield once so the first layout finishes, and record the splitter size. It checks that the width is above zero so an empty layout can't pass. Then it resizes the frame to 1000 by 700 and yields several times so any deferred layout events get processed. Finally it asserts the splitter size matches the recorded size exactly.